Loading a sheet again over an existing one costs more than it should. When one Sheet is assigned over another, every cell node and every text buffer is thrown away and rebuilt, even though the two sheets often hold cells at the same positions. This matters when a sheet is reloaded over itself repeatedly. The wanted outcome is an assignment that reuses what both sheets already hold. The target must still end up exactly equal to the source, cell for cell, whatever positions the two share or don't share.

The sheet keeps its cells in a plain std::map<CellKey, Cell> named cells_, and shiftLines builds its shifted result as the same map type. Copy-assigning a std::map clears it and rebuilds it, so every node and every text allocation is freed and allocated again. I want a copy assignment that walks both ordered maps together. It erases kept keys that sort before the next given key. When the keys match, it assigns one cell to the other, which lets the Cell's text reuse its capacity. When a given key is missing, it inserts with emplace_hint at the kept position. At the end it erases everything left in the target past the last given key.

I could write this merge in Sheet's copy assignment itself. But then Sheet would need a hand-written operator= covering every member, and shiftLines and the lookup memo also use the map. A small CellStore that derives from std::map and overrides only copy assignment keeps everything else defaulted. So cells_ and the shifted map in shiftLines become CellStore, and the const_cast in findCell when rebuilding foundCells_ changes to the new type. Move operations stay defaulted. Self-assignment has to return early. I still need to check that foundCells_ is invalidated on Sheet assignment, because its pointers could go stale when cells are erased or inserted. The comment about adding or erasing cells forgetting the memo should be reviewed too.

The test should assign across awkward pairings. Empty onto filled and filled onto empty. Identical positions with different texts, including a longer one and an empty one. Interleaved positions, one layout sharing only the other's first cell, and one sharing only its last. The target is read first so the lookup memo is warm. Afterwards the target must compare equal to the source, and every position in the grid must read the same text.